Destroying a RecordingServer leaks memory when its scripted values, handlers or recorded calls hold objects it handed out. Those objects keep the server's shared state alive, and the state keeps them alive in turn. A destroyed server should let all of that go, and objects a caller still holds should keep working.

Today the destructor is defaulted, so it only drops the server's own reference to state_. Objects the server hands out keep that shared state alive, and the state can hold those same objects. They can sit in state_->values as scripted values, be captured inside state_->handlers, or appear as arguments in state_->calls. That makes a reference cycle, so the state is probably never freed. Breaking the cycle by making the objects hold weak references would change the documented promise that handed-out objects stay usable after the server is gone. So I empty values, handlers and calls when the server is destroyed instead.

I swap the two maps and the vector into locals under state_->mutex and let them destruct after the lock is released. Destroying an OleVariant or a handler can reach back into the state and take the same mutex, so the destruction has to happen outside the lock. The header comment needs to say that these are dropped with the server. A test should check that an object still held after the server is destroyed can be used and does not throw.